The row-dumping helper that turns every row of a query into a "|"-joined string (Null shown as "NULL") is only reachable as a member of the engine tests' FormDatabase fixture. A new host test that opens its own Jet connection to the example host's database needs the same row comparison. Make this helper usable with any connection, so other test files can assert table contents the same way without copying the loop.

Today FormDatabase::rows runs the SQL on m_connection, walks the recordset field by field, maps a null Variant to "NULL" and everything else through vb::CStr, then joins each row with "|". It depends only on the connection, not on any other fixture state. The bus host test builds a data::Connection by hand against the database that BeispielHost sets up. It wants to compare Druck_Formulartypen, Druck_Formulartypen_Felder, Auftrag_Formular_Neu and Auftrag_Formular_Druckerschacht_Neu against expected strings. Copying the loop there would let the two formats drift apart, so I am lifting it into an inline free function in the enginetest namespace that takes a data::Connection& and the SQL.

rows stays as a one-line forwarder over *m_connection, so the existing engine tests keep calling it unchanged. The function is inline because it lives in a header that several test translation units include. The other test file has to include that header and call enginetest::zeilen with *con. Its local lambda shadows the name, so the qualified call matters. Behaviour should stay the same: a null value still prints as "NULL", numbers keep the CStr locale formatting, and column order follows Fields() indexing. The new bus host test then pins the helper's output through those exact row strings. The existing FormDatabase tests guard against regressions in rows.